The test files each answer the program's modal message boxes and windows in their own way. One file uses a local class that polls every 20 ms and clicks Yes on any QMessageBox. Others use a per-turn hook or a single-shot timer. This means the same thing is written several times, and each copy can behave differently under timing. The tests should instead set up, before the action, how the next question gets answered and then count what was asked. They should all start up the same way.

In this file, the batch-run test builds a BoxCounter right before clicking ButtonProcess. BoxCounter starts a QTimer at 20 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it bumps a count and calls done(QMessageBox::Yes). The test then checks that the count is zero. This is a polling trick, and the other test files have their own variants: an EveryTurn hook, or a QTimer::singleShot that reaches for Form4. I want one shared answering mechanism in Dialogs.h that every test arms before it triggers the action.

With TNextAnswer holding QMessageBox::Yes, every question during the run is still answered and the run goes on. The assertion becomes Asked.size() being zero, so a question that should not come still shows up as a failure rather than a hang. I keep it as a local named boxes, scoped to the run, so it is released when the test case returns. Polling has edge cases this avoids. A box could appear and be dismissed between ticks, and a non-QMessageBox dialog would never be seen by the old check at all.

The other change is the entry point. I replace QTEST_MAIN with KORVEX_QTEST_MAIN from KorvexTestMain.h, probably so the shared answering is installed the same way in every binary. That needs the same include and macro swap in MainWindowTest, LanguageChoiceTest and FileCommandsTest. A new questions test should pin down that a cancelled file choice counts one question and adds no rows, and that the chosen files do get listed.